MainController's member variables use a trailing underscore (view_, spinTimers_, timer4_, fields_). Other classes, such as ChartWindow, use an m_ prefix. The controller should follow the m_ convention too, so the codebase reads consistently and readers don't have to switch between two styles.

The controller in the reel namespace holds four members: a MainView reference, an array of three IntervalTimer pointers for the spinning reels, a reference to timer4 for auto-play, and the WindowFields value that fields() returns. They are all named with a trailing underscore. ChartWindow and the other windows name members m_cells, m_model, m_view and so on. I want the controller to match that, so the members become m_view, m_spinTimers, m_timer4 and m_fields. Only the names change. Types, declaration order and initialisation order stay the same, so the constructor's initialiser list must keep its order to avoid reordering warnings.

This is a pure rename with no behaviour change. Every use has to move at once: the fields() accessor, the constructor, autostart_Click, Timer4_Timer, autostop_Click and goToPattern. goToPattern has a local variable called fields, which is a different name from m_fields, so there is no collision. A clean build with the existing tests passing is enough; no new test is needed.